The simulator hands frames to receivers instantly, with no bus timing. Transmitted and injected frames arrive in the same call, and the acceptance filter decides right then whether an injection counts. We want the simulated bus to carry frames over time, so that rate, load and arbitration behave like real hardware. The acceptance-filter tests must then stay correct with that timing.

The acceptance filter tests assume delivery is synchronous. In filter(), the return value of VCISIM_InjectFrames is expected to be 1 when the filter accepts the frame and 0 when it rejects it. In appliesToBusFrames(), VCI_Receive is called right after VCI_Transmit. Once frames wait for bus time, the injection call only queues the frame, so it returns 1 either way. The filter then acts later, when the frame is actually carried. Reading the receive count straight away would race the bus.

I'll expect 1 from the inject call. Then I'll wait with QTRY_COMPARE until the stats helper reports the frame as carried on the channel, and only then check VCI_GetReceiveNum against accepted. In appliesToBusFrames I'll wait for carried to reach 3 on the sending channel before receiving. Waiting on carried rather than on the receive count matters for the rejected case, because a receive count of 0 is also true before delivery happens. The test must show that a rejected frame really crossed the bus and was filtered out, not that it simply hadn't arrived yet. The bus, device and concurrency tests need the same kind of waiting. They probably also need a faster bit rate where many frames are involved.